When a copy or replication run fails partway, the target table is left half changed: rows inserted or deleted before the failure stay committed. A DELETE that fails does not even stop the run unless the connection is lost. A failed run should leave the target as it was and say in the log that its changes were rolled back.

Today `simpleCopy` calls `target_.commitPending()` after every inserted row and again after the loop, and `insertUnmatched` commits at its end. So each change reaches the target on its own. In `walkTarget`, a DELETE that fails is skipped unless the connection is gone, and the run carries on toward success. The MariaDB case shows the harm. A DELETE, or an UPDATE, of a row holding a NULL matches no row. The run reports it, yet whatever it changed before, such as the DELETE of key 0, stays committed. PostgreSQL adds a second problem: after a failed statement it refuses further statements until a rollback, so going on is pointless there.

I am moving commits out of the copy loops and into the target endpoint. It runs the whole run as one transaction, committing periodically through `maxBeforeCommit_` and at the end, or rolling back and logging "Changes not committed to … were rolled back". The calling code that begins and ends that transaction still needs a look to confirm it commits on success. `source_.commitPending()` stays as it is. In `walkTarget` any failed DELETE now returns false, so the run stops at the first failing change. The tests should cover DELETE and UPDATE under MariaDB. For each, the run should fail, log the row-specific error and the rollback line, print no output statistics, and leave the target image unchanged, including key 0.